Several things feel wrong to a German user of the Qt version. A question that deletes something can be confirmed by accident, because Enter always answers Ja. When the program is installed where the user may not write, such as /usr/bin, the open and save dialogs start in that folder anyway. Qt's own texts appear in English: the print dialog, the file dialog's details and the key names in menus. The info window should also show the program's version and the Qt it runs on. Deleting should default to Nein, and the dialogs should start somewhere writable.

Today every message box comes from one local helper in the Qt platform. It takes a single "frage" flag, adds either OK or Ja/Nein, and always makes the first button the default. Escape goes to Nein, or to OK when there is only one button. The helper builds the box and runs exec() straight away, so a test can only reach it through a timer that clicks on the running dialog. It also cannot tell a harmless question from one that deletes a file, because nothing passes that distinction in. Enter on a delete confirmation therefore answers Ja.

I want to split building the box from showing it. A box factory takes the icon, title, text and an answer kind (Ok, JaVorgabe or NeinVorgabe) and returns the box without showing it. A separate step runs it and reports whether the first button was chosen. fehlerMelden and hinweisMelden use Ok, and bestaetigen uses JaVorgabe. A new loeschenBestaetigen uses NeinVorgabe, and the core probably has to call it wherever it deletes, which I still need to check. I could add a second bool to the old helper instead, but then no test could inspect the default button before exec() blocks. A named answer kind also reads better at each call site.

The test can now loop over the three kinds. For each one it checks the button texts, the default button and the escape button, and that "\r" in the core's text becomes "\n". The table states the rule plainly: Enter means Nein only for deletions, and Escape means Nein on every question.

For the start folder, the platform should offer an ablageOrdner next to programmOrdner. It returns the program folder if the user may write there, and otherwise the writable documents location. If that documents folder does not exist, it falls back to the home folder. The test makes a temporary folder and a read-only subfolder, then checks three cases: the writable folder, a missing subfolder and the locked one. Root can write anywhere, so the locked case is checked only when the folder really is not writable. Afterwards the test gives the subfolder its write permission back so the temporary folder can be removed. The test also pins that QtPlattform::ablageOrdner agrees with the pure function applied to programmOrdner. The core should set both dialogs from it at start, and I need to confirm where it does that.

The Qt translations need a loader that installs Qt's own German catalogues into the application. Its test asserts that loading succeeds and tells the reader to check that qt6-translations-l10n is installed if it fails. It then checks three texts: "Print" becomes "Drucken", "Look in:" becomes "Suchen in:", and Ctrl+S is shown as "Strg+S". These cover the print dialog, the file dialog and the key names in menus.

The info window test no longer needs the platform or a timer. It can construct InfoForm directly and show it. It keeps the existing checks on the title, the fixed size, both group boxes and the author picture. It adds that the SystemText label contains "Version " with FKB_VERSION and "Qt " with qVersion(). Finally it clicks BitBtnOK and expects the dialog to report accepted. The includes change to match: the message box header and the program start header for the loader, plus QFile, QFileInfo, QKeySequence and QStandardPaths.